The message routines keep the most recent question's answer in a global `Yes` flag and live in the global namespace. Callers only need the returned answer. The shared flag can leak an old answer between questions, and the bare names clutter the global namespace. Group the routines under a clear namespace and let each question report its answer only through its return value.

Right now this header declares a global `extern bool Yes` that AskUser sets as well as returning the answer. A test even presets `Yes` so that a previous answer does not carry over. The routines (NotifyUser, AskUser, ErrorMsg, SetMessageHandler, MessageHandler) all sit at global scope, which is why a forwarding override elsewhere has to write `::AskUser`. I want to drop `Yes` and wrap everything in `namespace Messages`. The main window, the handlers and the tests already use the return value, so nothing should need the flag. I am choosing the namespace over prefixed names because ShowAlertWindow in the windows header can join it, and `Messages::` then reads clearly at every call site.

Every caller has to be requalified. That includes MainWindow's NotifyUser and AskUser calls, the forwarding overrides, the handler subclasses in the tests and the benchmark, and the alert output. The AskUser comment should also say that closing the window any other way counts as No. The tests should stop checking `Yes`. Instead they should pin down that AskUser returns the right answer for each way of closing the window, with the `Show` helper passing that result back.